When a feed gives a story a date well in the future, the app ranks and shows it as if it was loaded just now. Because "now" moves on every refresh, that story jumps back to the top of the list each time, and its shown date keeps changing, until its stated date finally arrives. It should instead stay at the moment it first turned up. That moment should survive being stored and reloaded. Stories with believable dates, and older archives, should behave exactly as they do today.

Right now `dateAsLoadedAt` takes the feed's date unless it is later than the loading time by more than `allowedClockSkewSeconds`. In that case it returns the loading time itself. The sort in `Sync::parseStories` does the same on its own: it replaces any time past `loaded + skew` with `loaded`, which is the current time of that refresh. Nothing about the story records when we first met it. So a future-dated story gets a fresh "now" on every refresh, and that is why it keeps rising to the top. The fix is to give the story a remembered first sighting, and to use that in place of the loading time.

I'll keep the sighting on `NewsStory` as a `std::atomic<qint64>` of milliseconds since the epoch, with 0 meaning unknown. The other mutable fields sit behind the picture lock, and I don't want a lock or a separately allocated part for one timestamp on thousands of stories. The refresh sets the sighting while the list may be reading it, and no other state depends on its ordering, so relaxed loads and stores are enough. `setFirstSeen` treats nullopt and an invalid QDateTime alike and stores 0. `firstSeen` hands back a UTC QDateTime. A real sighting at exactly the epoch would read as unknown, which I can live with. The archive gets a `firstSeen` date key. It is written only when a sighting exists and read with `decodeDate`, so old archives simply decode with none. The decoded value goes through `setFirstSeen` in the `Decoded` constructor.

In `dateAsLoadedAt`, the sighting is used only on the future-dated branch, and only if it is not after `loaded`. A sighting later than the loading it is shown at would make no sense, so the loading time still wins then. That covers a changed clock, and the case where no sighting is stored. Stories with believable dates still return `m_date` unchanged. On the sync side, each update makes a new sightings object from the current time, and `archivedFeed` asks it for the ranking time before encoding. That order matters, because the archive has to carry the sighting. It also lets the sort drop its own `latest`/`loaded` clamp, since the stored time is already the ranking time. How the sightings object finds earlier sightings across refreshes is its own code, and it probably consults the stored stories. That still needs a look.

Separately, the image helper now takes a single options struct, so the legacy-image path in `image()` moves to `decodeImage` with `cover` and `maxSide`. The old call passed 0 for the reduce threshold, so that reading needed a cover whenever one was given. I need to check that the struct's default `readWholeUpTo` is also 0, and that `maxWholePixels` defaults to what the old trailing parameter did. Otherwise legacy thumbnails would decode differently.

Tests should cover several things. An archive round-trip should keep `firstSeen`, and a story without one should write no key. `dateAsLoadedAt` should return the sighting when the date is past the skew and the sighting is at or before the loading time. It should return the loading time when the sighting is later or missing, and the feed date when that date is within the skew. Two refreshes of a feed holding a future-dated story should rank it at the same time both times. Finally, legacy `imageData` should still decode to the covering square size.